Record changes can currently be made from several places while a capture batch is running: the main window hands out its store, link and port directly, and the session's commands give no answer. The wanted outcome is this: the session owns the records, the instrument link and the serial port. Every change to the records is refused during a capture, with a reason the caller can show or test.

Today the main window offers link(), store() and port() of its own, and the desktop tests call them directly. One example is waiting on w->link().isBusy() after a capture click. BatchStatus decides whether to grey out controls from m_session.isBusy(). The session's recall, storeHeader, clearAll, fileRecord, startBatch and load return nothing a caller can check. So nothing states why a command did nothing during a batch, and nothing makes sure every path to the records goes through the same guard.

I am making the session the single owner of all three and having the window expose only session(). Each changing command returns a refusal with a reason. One changeRefused() query serves BatchStatus and the tests alike. This is better than adding more isBusy checks beside each window accessor, because the window can then reach the store only through the session. This test file just moves to w->session().link() and w->session().store(). The session tests pin down the rest: during a batch every command is refused with the same reason, one that mentions the capture, and the records stay untouched. After the batch, a slot that does not exist, a negative slot and a record of the wrong length are each refused, while a whole record is filed and marked.